When a file's CoordinateSystem element describes only a local site grid, with no zone and no horizontal datum, the grid marks are still treated as belonging to a named map grid. They should be treated as unnamed, so that site-grid coordinates are not presented as map-grid coordinates.

Right now keepGridMarks sets `named` from whether the CoordinateSystem node exists at all. Any file that carries the element counts as named, even when it describes only a local site grid. The block that follows reads the horizontalDatum attribute and fills in grid.datum, and probably grid.zone too. When nothing in that block recognises a zone or a datum, both stay empty. The flag still comes out true, so the later output treats the coordinates as if they sat on a real map grid.

I'll derive `named` after parsing, from what was actually found: grid.zone not zero, or grid.datum not empty. That ties the flag to parsed content rather than to the node's presence. I still need to check how `named` is used further down, to be sure an unnamed path exists and behaves correctly for site grids. Tests should cover three cases: a CoordinateSystem with neither datum nor zone gives unnamed output; one with only a datum gives named output; and no CoordinateSystem at all still gives unnamed output.